The rules for reading a tariff off a meter-reading record and for counting days between two reading dates live privately inside the reading-derivation code. Other parts of the bookkeeping code need the same things: the same tariff values and formula constants, and the same tolerant treatment of empty or unreadable dates, which count as zero days instead of raising an engine error. Today they would have to copy the logic and risk drifting apart. I want one shared definition of these rules. The derived readings must stay exactly as they are: the same day counts, and a blank month for records without a real date.

Right now the anonymous namespace of this file holds several private pieces. One is the three formula constants, kPerDay, kInstalmentsPerYear and kPerPercentPoint. Another is the Tariff struct with ReadTariff, which pulls kPreisKwh, kGrundpreis, kAbschlag and kMWSt from the current record. The last is a date pair. IsRealDate requires at least one digit and xbase::IsValidDateText, and DaysBetween(later, earlier) returns 0 unless both dates are real and otherwise defers to xbase::DateDiff. DeriveReading uses these to fill in the day count and to decide whether kMonat gets a month name or stays empty. Nothing outside this file can reach any of it.

I am moving the tariff pieces into a shared tariff header. It declares ReadTariff next to a WriteTariff for code that has to put a tariff back into the record buffer, and it keeps the constants as inline constexpr so this file still sees them. I am also not just exporting IsRealDate as it stands. The new date helper gives back an optional day number: DayNumberOf validates the text, converts it through DateTextToYmd, and returns xbase::DayNumber. "Is this date real" and "how many days apart" then come from one conversion. DaysFromTo(earlier, later) gives the difference and falls back to 0 when either side has no day number. Its argument order is the reverse of DaysBetween, so the call in DeriveReading has to pass run.previousDate first. Swapping them would silently flip the sign. The realDate check becomes a has_value test.

A test should pin down these cases. Two valid dates give the same day count as before, including across month and year boundaries. An empty or digit-free date on either side gives 0 days. A record without a real date gets an empty kMonat. I should also check that ReadTariff, now defined elsewhere, still reads the same four fields.